When the user manual is missing or cannot be opened, Help shows a message and the Help command does not return until that message is answered. A screen reader that pressed Help is left waiting for the press to return. Help should return at once. Pressing Help again while the message is still up should bring that same message forward instead of stacking a second one.

Today showUserManual reports a missing manual or a failed openUrl through m_prompts->ask with no extra buttons. Because ask waits for the answer, the Help command blocks until the user dismisses the message, and a screen reader that triggered it is stuck waiting. Nothing runs after the message, so there is no reason to wait. I will give Prompts a tell call that opens a one-button dialog, returns it at once, and runs an optional afterwards when the dialog is answered. If the window has already closed, tell shows nothing, runs afterwards immediately and returns nullptr. I prefer this over making the blocking path asynchronous for every caller, since other ask callers depend on getting the answer back.

The controller keeps the returned dialog in a QPointer member. When the dialog is deleted the pointer clears on its own, and a second Help press can check it and then raise and activate the existing message. I also compute the native path once and use it for both messages.

A test on Prompts should check the following. tell returns a visible window-modal dialog. afterwards runs when the user clicks the default answer, and the dialog is then deleted. dismissAll called twice runs afterwards exactly once. After markWindowClosed, tell returns nullptr and runs afterwards immediately.